Every repaint of a themed scroll bar asks the Qt style to paint all of its parts again, even when nothing about the bar and nothing beneath it has changed. Asking the style is costly, so repaints are slow. Repeated paints should become cheap while producing exactly the same pixels, and any change in state, size, palette, style or underlying content must still be painted afresh.

Today TICCScrollBar::Paint opens a QPainter on the canvas target and calls PaintThemedScrollBar every time. Caching the finished picture keyed only by state is wrong, because a part can blend over whatever lies beneath it. So I keep the pixels that were under the rectangle along with the result, and I copy only when both the key and those pixels match exactly. That reproduces the style's own output, since a part paints only inside its rectangle. I keep two entries rather than one, because an area is painted over the content and then again over the content with itself on top. With one slot those two paints would keep evicting each other. A new entry pushes out the oldest. If the target is not 32-bit, or the rectangle is empty or not wholly inside the target, I just paint directly.

The bar builds the key from the sizes, the geometry, each part's state, the palette cacheKey, whether the window is active, the style pointer and the style name. It holds the cache through a unique_ptr, with a forward declaration in its header. The test should pin down several things. Different pixels under the same key force a paint. Both kept pictures come back as exact copies. Another key evicts the oldest entry. An out-of-bounds rectangle is always painted.